Several main-window tests check less than they seem to. The log tests only look at a line's prefix or at the line count, so a wrong wall-clock time or a malformed line would still pass. The closing test only checks that the window hides, not that closing it ends the program, although that is what users expect. The tests should pin down the whole log lines and confirm that closing the main window really quits the application.

Today the log-toggle test counts two log lines and checks only that the second contains " Pause    ". The pattern handler test checks that the last line starts with the shown time and the pause label, and the frozen-display test checks only that the line starts with the frozen time. Nothing checks the wall-clock part, so a broken wall-clock time would go unnoticed. Where the fake clocks fix the time, I can compare exact strings: both lines in full for the toggle case ("00:00:00.000 Start    14:00:00" and the matching Pause line), and the time plus " Pause    15:01:05" for the pattern case. The frozen-display test runs on the system clock, so an exact match is not possible there. For that case I anchor a regular expression: the escaped frozen time, the Pause label, then hh:mm:ss as digit pairs. With QVERIFY2 the failure message prints the actual line. This needs QRegularExpression to be included.

The closing test calls close() and checks that the window is hidden. That does not show the program ends. Calling QCoreApplication::quit outside a running loop does nothing, so a spy on aboutToQuit alone would not prove it either. The shared fixture gets EndsTheProgram. It runs the action inside exec(), turns off quit-on-last-window-closed so Qt's own exit cannot give a false pass, and exits with code 1 after 500 ms if nothing quits. I rename the test to closingTheMainWindowEndsTheProgram and wrap close() in it, still checking that the window is hidden afterwards.

The Escape tests in other files switch to the same helper in both directions. They assert that a stray release does not quit and that a whole Escape does. The test of the stale Escape across a focus change drops its aboutToQuit spy for the same reason.